The silica-fume margin with 52.5 R is a per-edition setting, yet both editions mean the same thing: 0 in one, −0.5 in the earlier one, which the look-up rounds to 0 anyway. The odd −0.5 misleads readers. The rule should be stated once, with the ratios it produces unchanged.

Today ClassiEdizione carries margineFumo, set to 0 in kClassi and to −0.5 in kClassi2014. When CenereOFumo is 4, CorreggiDatiFinali passes classi.margineFumo to calcolaACDaRck. The strength it asks for, (cercata + intM(kDelta)) / kFattoreFumo, already holds the margin. The field's own comment says the look-up rounds the value and that −0.5 counts as 0. So both editions end up asking the curve with no margin, and the −0.5 reads like a real difference when it is not.

I could set the earlier edition to 0 and keep the field. But a knob that never differs invites someone to give it a meaningful value later. Instead I drop the field from the struct and from both edition tables, and pass 0 at the call. A comment there will say why: the asked strength already includes intM(kDelta). The earlier edition's header comment also mentions the −0.5 margin, so I trim it too. I still need to confirm that calcolaACDaRck really treats −0.5 and 0 alike. A test with silica fume under the earlier edition should pin the ratio to the same value as before.